The program runs its main loop at the full frame rate even when nothing is happening, so an idle window keeps waking the CPU. At rest it should wake only rarely. Anything that is running — games, tournaments, analysis, queued work — must still get every frame so it isn't slowed.

The app runs a fixed 150 Hz loop, and main_layout::update drives the work. It starts tournament games, pumps the tab controllers, and flushes the main queue twice while closing tabs. Now that the app is going to rest between frames when nobody asks, that work would stall. The tab logic lives here, so main_layout has to decide whether it needs frames and call app->ask_frame() from update. I'm putting that decision in its own const needs_frames(). It covers analysing, a nonzero closing_tabs.count, tournaments_running(), pending scheduler work, and any tab whose controller reports needs_frames(). The alternative is for each controller to ask for frames itself. I'd rather keep one place, since closing tabs and the scheduler aren't owned by a controller.

The game controller needs its own needs_frames() covering engines, a start job that isn't done yet, and the close countdown. The tool widgets and the script driver ask for frames on their own. The scheduler check is null-guarded. A test should run the script dump of "frames" and check two things: rests stay at zero while a game or tournament runs, and they grow once everything is idle.